The step-by-step report for strip footings explains each choice only in words: "qcup1 governs", "the moment governs", "b < 40 cm: two legs", "fy = 2400: mild steel". A reader checking the calculation by hand cannot see from the note which numbers were compared. Each choice note should show the compared quantities with their values and the relation between them, for example "qcup3 = 12.91 < qcup1 = 41.96: qcup3 governs", and then give the reason. This matters because the report is meant to be checkable line by line against hand working.

Today several steps in StripSteps and the free helpers pick between two candidates with min or max. Their note is a fixed phrase chosen by a value comparison. The punching strength qcup takes the smaller of qcup1 and qcup3. The secondary steel AsSec, the main steel AsMain and the beam steel Asb each take the larger of a computed area and a least area. The width a2 takes the smaller of d / 2 and c2. The number of stirrup legs is picked on b. The bond limit qba depends on whether fy is the mild-steel value. None of these notes prints the numbers it compared, so the reader has to look them up a few lines above and compare them by hand.

I want one small helper next to num and metres that renders "A = x < B = y", or "≥" when the first is not smaller. It builds the text from Term::formula() and num, so the names and values look the same as elsewhere in the report. Each governing note then becomes that comparison plus a colon and the old reason. Writing the strings inline at each call site would copy the same concatenation six times and invite drift in spacing and symbols. A shared helper keeps the format consistent, and its comment can show the example output.

The operand order matters so that the relation reads naturally with the reason. For qcup I put qcup3 first and flip the test to qcup3 < qcup1, so a "<" reading goes with "qcup3 governs". At equality the note now says qcup1 governs where it used to say qcup3. Both have the same value, so min is unaffected and only the wording moves. For a2 I compare c2 against d / 2.0. That relies on the formula of a derived Term reading sensibly, probably "d / 2", and I need to check what formula() gives for an expression built from a step. The steel notes keep their existing less-than test, and "≥" now shows openly when the moment or the mesh governs at equality.

The legs and bond notes are not pairs of Terms but a value against a fixed threshold. I write those directly: "b = " with num(v.b), then "< 40 cm" or "≥ 40 cm". For qba I print the actual fy and add "≠ 2400" only for high-tensile steel. The old text hardcoded "fy = 2400" in the mild branch. That was true but was not the printed input. qs' previously said only "shear the stirrups carry". I give it the comparison of qsb with qcu and say the stirrups carry the excess over half of qcu, which matches kConcreteShareWithStirrups in the formula. I should confirm that constant really is one half before writing that into the text.

While in eccentricPcWidth I also replace the bare 6.0 in the width factor k with kKernDivisor so the kern factor is named. That constant has to exist with the value 6. If it does not yet, it needs defining alongside the other constants in this file, and the arithmetic must stay identical.

Tests should pin the exact note strings for a case where each branch fires: qcup3 below qcup1 and the reverse, steel governed by the least area and by the moment, a2 on both sides of d / 2, b below and at 40 cm, and fy of 2400 and another grade. One equality case should show "≥". Any golden report output that captures notes will change, so those fixtures need to be regenerated and reviewed rather than waved through. Numeric results must stay identical, including k.